The species-tree search scores every gene tree on a single thread. That covers each regraft candidate, the final rooting of unrooted gene trees and the cost counts for the report. With many gene trees this makes runs slow, and machines with several cores sit idle. The work should spread across the number of threads the user asks for, with results unchanged.

Today SprSearch holds a single RegraftScorer. In scoreRegrafts it calls begin, then loops over scoringOrder_, prefetching the next tree and adding each gene tree either at every rooting or at its present one, and then calls finish. rootGeneTreesAtCheapest builds one Reconciler and roots each unrooted gene tree in turn, and writeReport costs the gene trees the same serial way. None of this can use more than one core. I'll build one WorkerTeam from options.threads in runStages and hand it to SprSearch, the leaf-adding builder and writeReport. The search will own a ParallelRegraftScorer instead. Because the gene tree set is fixed for the whole search, it is given to the scorer once in the constructor via setGeneTrees, along with the species leaf count, and scoreRegrafts becomes a single score call.

I'll collect the unrooted trees once, into unrooted_, and root them with team_.forEach. Each worker gets its own Reconciler, created the first time it takes a tree, because one Reconciler shared across workers would race. In the report, costs are written into fixed slots so the order and the totals stay deterministic. The test should score every regraft with several workers and varied block sizes against the expected sums.